The status tab has its own code for the left column of party-member icons: building each icon on its row, working out which row the pointer is over, and moving the selection. Other tabs will need the same column, so this behaviour should be available to every tab rather than copied into each one.

Today UIStatusTab holds all of the column logic. It keeps kColumnRight, kPressLeft, kHoverLeft and kRowPitch in its anonymous namespace. RebuildMemberIcons sets up each UICheckIcon by hand at g_uiOriginX + 64 and a row offset of 74 + kRowPitch * i, with label offsets 45 and 13. MemberUnderPointer walks the rows, each with a top of 43 + kRowPitch * i and a height of 41. SelectMember does the deselect, select and zoom dance, and UITab::OnLButtonDown repeats that same dance for the page icons. I want this in UITab as static helpers so any tab can use them. I'm making ChooseIcon a template because m_current and m_selectedMember are probably different icon types. The row helper takes a row count rather than a vector, so callers can keep whatever storage they have.

Behaviour must not change. The same strict comparisons apply: x has to be greater than left and less than kColumnRight, and y has to fall strictly inside each row band. A press still needs x past 22 and a hover past 13. The icon id still equals the row, even when a null party member leaves a gap. The press and hover thresholds move to public constants on UITab, so the status tab's mouse handlers need renaming to use them. UITab's header only needs a forward declaration of UICheckIcon. A test should check hit-testing at the row edges and that choosing an icon deselects the previous one.